A replay of a long log prints every record of every line: each rejection, every offer to every table utility, and every unmet expectation. When I only care about one table, one table utility, one line range or only the offers that failed, the output I need is buried. I want `--show` filters that choose which records a replay prints, while every line is still replayed and counted in the summary exactly as before. A filter that names a table utility the session does not have should be reported as a usage error. `--show` makes no sense together with `--list-tables` or `--describe`.

At present `Run` prints without any choice. `rejected()` always calls `printer_.rejected`, and it calls `printer_.unmet` whenever an expectation differs. `offered()` calls `printer_.offer` for every result and then `printer_.unmet` when there are differences. The summary counters sit next to these calls, so any filtering has to gate the printing alone and leave every `++summary_` in place. That is what "still replayed and counted" requires.

The filter itself belongs in its own `ShowFilter` type, which parses the `--show` strings. The replay entry point collects them and turns `std::invalid_argument` into a usage error. Only the session knows which table utilities exist, so `Run` needs a `showOnly` step. It binds the filter to the session's utility names and short names and to `revision_`, and it turns a binding failure into `SetupError`. The caller already maps `SetupError` to a usage error, so an unknown name surfaces as the user expects. Binding once up front means the per-line checks work with indices, not string matches.

Each line gets one decision as a whole, kept in `shown_`. It is computed from the line number, the table and the FAP, and then finer questions follow: should this offer print, should this rejection print, should this unmet print. For an offer I pass its utility index, taken from `session_->utilsOf(*line_.table)` at the same position, together with whether the offer failed, overwrote or lost data. That assumes the session's utility list for the table is in the same order as the offer results. `Session::offer` builds its results from the same indices, so this probably holds, but it is worth confirming. For an unmet I pass the utility list on an offered line and null on a rejected one.

A rejected line has no FAP, so I pass -1. It has a table only if the table was read before the rejection. `line_.table` carries over from the previous line, so `start()` has to clear it to null. Otherwise a line rejected before its table is known would be filtered as if it belonged to the previous line's table. That is a quiet misattribution and easy to miss.

There is also a cost to avoid. `session_->offer` is asked for detail when the printer is detailed or the line has an expectation. Detail runs the explainer and now also the sibling-entry marking, which only matters for printing. On a hidden line I drop the printer half of that condition but keep `expects`, because the comparison against the expectation needs the shadow read back whether or not anything prints. The shadow stream and chip execution stay unconditional.

Tests should pin several things down. Totals must be identical with and without a filter. A hidden line must print nothing, including its unmet record, while a shown line prints only the offers the filter selects. A line rejected before its table is read must not take on the previous line's table. A filter naming an unknown table utility must give a usage error, and `--show` with the discovery modes must be refused. It is also worth checking that the sibling `shownUnder` marking still appears on shown lines under `--bits`.